Both window hosts, the Qt one and the Win32 one, each carry their own private copy of the rule for which atmospheric pressure text is worth remembering between runs. The two copies have already drifted apart in their comments, and they could drift in behaviour too. I want a single shared rule that both hosts obey, so the remembered site pressure is judged the same way on either platform.

Today the Qt host has a file-local `is_number(const QString&)`, and the Win32 host has a matching `is_number(const std::string&)`. Each one calls `shell::ParseStrictNumber` and catches `CalculationError`, so text beyond the range of a double counts as not a number instead of throwing. Each host uses it in two places. The constructor uses it to accept or reject a stored pressure. The typing handler uses it to decide whether to write the new text back to settings. Only the string type differs, and the reason the rule exists, that an empty or half-typed field would read as 0 MPa at every later start, is policy that belongs to the shell and not to either host.

I'll add `is_keepable_number(std::string_view)` next to `ParseStrictNumber` in the shell number code. I'll document it in the header with that rationale and have both hosts call it. The Qt side converts with `toStdString()` at its two call sites. I'm not folding the check into `ParseStrictNumber` itself, because its throwing of NumberTooLarge is part of its contract for other callers. Behaviour must stay identical: an empty string, a partial entry such as "1e", and an overflowing value all return false, and a strict number returns true. A shell-level test should pin those cases down, including the overflow case, which needs the catch. The placement fitting is moving to the shell in the same spirit, so its Qt-side test probably needs to follow the rule to the shell.